The Payment Terminals settings screen looks out of place next to the other settings tabs. Its content sits flush against the edges instead of being inset like the other tabs. Its "Available Payment Terminals" heading is not in the typeface the rest of the app uses for headings. The screen should match its sibling tabs.

Right now the PaymentTerminalScreen constructor creates its outer QVBoxLayout with default margins, so the form is not inset the way the other settings tabs are. The heading label gets its size and weight through style::text(inkText(), 20, 700), which means a stylesheet sets the font. That bypasses the family the app uses for headings. I want to fix both while keeping the size and weight: 20 and 700.

For the font, I'll use appFont(20, 700) from app_text_style.h, which I need to include. That is the same helper the dialog title now uses without a family override. The stylesheet should then set only the colour, via style::text(inkText()), so the sheet doesn't override the font I just set. I'll give the outer layout 30 px margins on every side, matching the other tabs; their exact values still need a check. A test should assert that the heading's font family equals appFont's family at weight 700, and that the layout margins are 30.